Long but flat scripts are rejected today. An expression with a few thousand terms joined by `+`, `||` or `&&`, or a long `if … else if …` chain, fails with "too deeply nested". The cause is fixed counts on parser depth and on expression-tree height, not any real danger to the stack. Meanwhile a script can be only a few hundred levels deep, whatever stack the thread actually has.

What I want:
- Flat chains are limited only by memory.
- Genuine nesting is limited by the stack actually available.
- Too-deep input still gives a syntax error, never a crash.
- Parsed trees, including constant folding, stay exactly as they are now.

Right now every binary precedence level is its own function. ParseLogicalOr calls ParseLogicalAnd, which calls ParseBitOr, and so on through eight ParseLeftAssoc wrappers down to ParseUnary. A single parenthesised operand therefore passes through about a dozen frames. Depth is policed in two ways. NestingGuard counts recursion against kMaxParseNesting (256). Checked wraps nearly every factory call, and by its name and kMaxExprHeight (1024) it probably rejects trees taller than that. A left-associative chain `a+b+c+…` builds a left spine whose height grows with its length, so a long flat chain is refused even though parsing it never recursed. The if statement recurses once per else-if link, so long chains hit the 256 count as well.

I'll replace the counting with CheckNesting, which asks the stack itself how much room is left before each level of recursion. Raising the constants would only move the arbitrary wall. Once the stack is the judge, the tree-height check has no job in the parser, so Checked goes away everywhere. The evaluator then has to cope with tall left spines. In the evaluator file that is the EvalChain path, which walks long chains iteratively and uses plain recursion below a short threshold. The one remaining count, kMaxImportDepth, covers libraries importing libraries by name, where no parser recursion is involved.

For the binary levels I'll collapse the ten functions into one operator-precedence loop, ParseBinary. BinaryOperatorAt maps each token to a code and a level, from 1 for `||` to 10 for `* / %`. Keeping the level functions and only swapping the guard would still burn a dozen frames per parenthesis, and the recursion budget would go mostly to that overhead. The loop uses two member stacks shared by nested calls, each call working above its own base. A nested ParseBinary reached through a parenthesised operand or a call argument then reuses the same storage and cannot disturb its caller's entries.

The details have to reproduce the old trees exactly, because MakeBinary may fold constants and the order of construction matters.
- Reducing while the top operator's level is greater than or equal to the incoming one keeps every level left-associative.
- The final drain builds the remaining nodes innermost first.
- The `@SHORT_CIRCUIT = 0` switch to ecOrAll and ecAndAll has to be decided per operator, as the old loops did.
- A missing right operand still goes through Required.
- SyntaxError is noreturn, so stale entries may stay on the shared stacks after an error. That is probably harmless because the parse is abandoned, but I'll check whether a parser instance is ever reused after an error.

ParseIf becomes a loop that collects condition and then-part pairs until the final else. It then builds the nested stIf statements from the last pair backwards, which gives the same shape as the recursive reading. Every link takes Line() at the end, matching the old behaviour, where each recursive call finished at the same token. Statement lists, parameters, declarations and switch clauses move to a small StatementChain helper instead of the Link/FirstOf pairs. ParseFunctionExpression also needs to read the name through Name->view() instead of Symbol.

Tests should pin down the following:
- Precedence and associativity against known shapes: `a-b-c`, `a+b*c`, `a||b&&c`, and mixed shift, relational and equality.
- That `@set @SHORT_CIRCUIT = 0` still yields the all-evaluating `||` and `&&`.
- That constant folding produces the same results as before.
- That a chain of many thousands of terms, and a long else-if chain, both parse and evaluate.
- That deeply nested parentheses or unary operators produce the "too deeply nested" syntax error instead of overflowing the stack.